The usage-limits response parser carries its own private helpers for reading optional, typed members from a JSON object. The account-profile parser has a near-copy of the same logic. Two copies can drift in how they treat null members and in the wording of their "invalid type for `x`, expected …" errors. I want both parsers to rely on one shared way of reading typed members. The behaviour users see should stay the same: absent or null fields stay unset, a wrongly typed field rejects the body with the same messages, and a period without `utilization` is still an error.

Today this file defines `member`, `wrong_type`, and three `Field<T>`-returning readers: `number_member`, `string_member` and `bool_member`. `member` treats a missing key and a JSON null alike and returns nullptr. Each reader turns a type mismatch into "invalid type for `name`, expected a number/a string/a boolean". `period_member` and `read_extra_usage` chain these by hand, checking every result and returning at the first error. `read_extra_usage` even builds a small `NumberField` table to loop over its three numeric members. The account-profile code repeats `member` and has its own string-only `read_texts`. The duplication is the problem, not a known wrong result.

The shared support code already has `parse_strict_json`, so the common reader belongs next to it. It will be an object wrapper with `get` carrying the null-as-absent rule, and `number`, `text`, `boolean` and `unsigned_integer` methods that fill a `std::optional` out-parameter. It also records the first failure, readable through `ok()` and `error()`. I prefer this to moving the `Field<T>` free functions into the shared file as they are. The accumulate-then-check form removes the per-field `if (!x) return` boilerplate, and the `NumberField` loop becomes three plain calls. The message text in `read` is the same pattern `wrong_type` produced, so existing error strings survive. `period_member` and `read_extra_usage` will take the reader instead of the raw `json`, and `convert_response` builds one reader over the response after its `is_object` check.

The object-level errors stay local because they name struct types: "expected struct UsagePeriod", "expected struct ExtraUsageResponse", and the "missing field `utilization` in `name`" text. `period_member` still checks `is_object` on the raw value from `get` before wrapping it. For `is_enabled`, the out-parameter is `data.extra_usage_enabled` directly. The old code assigned it a `std::optional<bool>`, so the field type should already fit.

One ordering detail changes. The reader keeps reading after a failure and keeps only the first error. `period_member` now reads both `utilization` and `resets_at` before checking `ok()`, and only then checks for a missing `utilization`. A period that lacks `utilization` and also has a non-string `resets_at` therefore reports the `resets_at` type error. Before, it reported the missing field. When both fields are present but wrongly typed, `utilization` is read first and still wins. The same holds in `extra_usage`: later fields may be written after an earlier one fails. That is harmless because `convert_response` returns the error and discards `data`.

Other pieces have to move together. The account-profile parser switches to the same reader and its `read_texts` shrinks to a loop over `text`. Its `<limits>` include goes away along with whatever used it there, and an expiry helper with overflow clamping lands in the cache code. The header that declares the reader, and this file's includes of it, still need a look so both modules compile against the same declaration.

Tests should pin down several things. A missing member and a null member both leave the field unset. A non-object `five_hour` or `extra_usage` yields the struct-named message. A string `utilization` yields "invalid type for `utilization`, expected a number". A period object without `utilization` yields the missing-field message. A non-boolean `is_enabled` is rejected. A well-formed body fills percentages, reset times (an empty string when absent), and the optional extra-usage numbers. A case with two bad fields would fix the first-error-wins order.